The same settings key strings, such as "HideChannelGraphs", "AutoUpdateVendorsDatabase" and "UpdateAlertSuppressionButton", are spelled out separately in the advanced preferences controller and the vendor database helper. They should come from one shared place so that a typo or rename cannot quietly split one setting into two.

Right now AdvancedPrefsViewController declares its own static inline QString constants: HideChannelGraphsKey, HideDFSChannelsKey, UpdateAlertSuppressionButtonKey and AutoUpdateVendorsDatabaseKey. SVVendorDatabaseHelper keeps a private set in an anonymous namespace, with LastCheckKey, SuppressionKey and the rest. Both must match the SVDefaultsKey namespace, which today sits in a header that also carries other declarations. Nothing ties these copies together, and UpdateAlertSuppressionButton is written by the prefs checkbox and read by the helper's update check. If either copy drifts, the two stop agreeing with no warning.

I'm moving SVDefaultsKey into its own small header so the controller and the helper can include just the keys without pulling in the rest. Then I'll delete the local copies, including the static members in the controller's class, and point every use at SVDefaultsKey. VendorsDatabaseURL needs a key in that namespace too. The old header should include the new one so its other includers keep compiling, but that still needs a check. A test should confirm each key string is unchanged, so settings users already have stored still load.